The loudness measurement before a join reads each file at its own rate and channels. A boolean "dual mono" flag is the only nod to how the file will actually sound in the output. So a 5.1 file that gets mixed down, or a stereo file folded to mono, is measured as something other than what listeners hear, and the normalisation gain is off. In 7.1 layouts the back speakers are weighted as if they were the surrounds. The integrated measurement also keeps memory that grows with file length. Measurements should reflect the output as heard, with memory that stays flat.

Today `LoudnessMeter` takes `(bool dualMono, bool truePeak)` and configures libebur128 from each decoded frame's own rate and layout. A single channel becomes `EBUR128_DUAL_MONO` when the caller says the output has two or more channels, and `EBUR128_CENTER` otherwise. Labelled layouts go through `channelFor`, which sends both `AV_CHAN_BACK_*` and `AV_CHAN_SIDE_*` to the left/right surround slots. The meter runs in `EBUR128_MODE_I`, and `finish` asks `ebur128_loudness_global` for the integrated value. So the number describes the file as decoded, not the audio the render will write. Dual mono is a special case bolted on, and mixdowns of any other kind are not accounted for at all.

The clean fix is to measure what the render produces. I give the meter the output `WaveFormatEx` (`heardAs`). When it has channels, I build a `SampleConverter` to IEEE float at that rate, channel count and channel mask, with no quantising. Every frame goes through it, and the float buffer is fed to the meter. A mono file spread to two speakers then counts twice on its own, a stereo file folded to mono is measured as the mono it becomes, and a 5.1 downmix reads as heard. That is why I drop the dual-mono flag rather than add more special cases next to it. A single channel is now always one speaker, `EBUR128_CENTER`. A format with no channels keeps the old path: the stream measured as it is. In the heard path the meter is configured once from `heardAs` (`configureHeard`), building an `AVChannelLayout` from the format and running the shared `mapChannels`.

While the mapping is open I also fix the back channels. BS.1770-4 weights speakers between 60 and 120 degrees off centre at 1.41. In 5.1 the back pair are the surrounds, but when the layout also has side speakers (7.1), the backs sit behind them, outside that arc. So `channelFor` now takes the layout and maps backs to `EBUR128_Mp135`/`EBUR128_Mm135` when a side channel is present.

For memory, `EBUR128_MODE_I` keeps every gating block for the whole file, roughly 45 MB over 20 hours. I switch to `EBUR128_MODE_M` plus sample peak, with true peak optional. The integrated value then comes from the gating histogram that files already combine through, via `integratedLoudness({&gating_})`, so memory no longer grows with length.

Edge cases: the converter may hold samples back, so `finish` must drain it and feed the remainder before `flushPartial`. Converted output may contain NaN or infinity, which I zero before feeding. `configureHeard` fails with `VFW_E_DECODE_FAILED` if the rate or channel count is not positive. Unlabelled multichannel input stays heard from the front as left/right. Elsewhere, the result cache key must carry the heard rate, channels and mask instead of the bool, since the same file now reads differently per output format. `measure` and `measureAll` take the format. The join job passes `outputWave_` instead of the dual-mono flag, and I am also threading through partial-progress callbacks so long files advance the bar while they are read.

Tests should pin several things. A mono file heard on stereo reads about 3 dB higher than measured natively. A stereo file folded to mono matches metering the mono mix. In a 7.1 layout the back channels take the 135-degree weight, while in 5.1 they stay surrounds. The histogram-based integrated value agrees with the previous global computation on ordinary material. A zero-channel `heardAs` reproduces native measurement. Peaks and results from the heard path survive the final drain.